Pressing Print can hang the whole window when a print service takes the connection and then never answers. The window should stay responsive while a print is under way. The user should still be told how the print turned out, whether it failed, there is no printer, or the service never answered. The page should show the window as it was when Print was pressed.

Today the Print button resolves the print module's entry through `printEntry`. It finds the module with `QLibrary` beside the program or under `ORVEX_PRINT_MODULE_DIR`, or else by bare name if it is loaded already, then calls it in place with a `PaintPicture` that paints the live widgets. Any failure reason goes to `reportPrintFailure`. Because that call runs on the window's own thread, a stalled print service freezes the window. A single failure string also cannot carry the other outcomes.

I'll hand the work to a `PrintJob` owned by the window. Its `finished` signal goes to a new `reportPrint(const PrintOutcome&)`. The module lookup leaves this file, so the `QDir`, `QFileInfo` and `QLibrary` includes go too. The job may paint later, perhaps off this thread, so it must not touch the widgets. A const `pictureNow()` therefore snapshots the board and renders each control to an image at four times screen scale. It returns a self-contained `PaintPicture`, and `paintPicture` becomes const and just runs it. Tests should cover a fake service socket that accepts and never replies: Print must return at once and a report must follow. They should also cover no service at all, and check the drawn box on the page sizes the printer offers.